When the second data line cannot be written to the save file, the program shows the write-error box while the file is still half rewritten, with the backup sitting beside it. The restore from the backup, and the deletion of the backup, happen only after the user dismisses the box. If the box is left open, or the program ends there, the player's save stays damaged. The file should already be whole again, and the backup gone, by the time the error is reported.

The end-to-end test for a refused second line currently pins the wrong order. While the "書き込みエラー" box is open, it expects byte 1 of the save to already read 3, from the first line, and `SAVE01.DAT.bak` to still hold `Counting(16)`. Only after `AnswerMessageBox` does it poll, for up to 20 seconds, for the backup to vanish. Its comment about a loaded machine taking its time hints at flakiness too. The restore depends on the user answering, so a damaged file can outlive the dialog. I want the save path to copy the backup back and delete it first, and report the failure afterwards. That part of the program still needs a look so I can reorder it there, rather than working around it in the test with a longer wait.

The test should then check, while the box is still up, that `Save()` equals `Counting(16)` and that the backup file no longer exists. After answering, it needs to confirm that the box window really closes, waiting up to 10 seconds on `IsWindow`. Then it should check that no second message box appears within 500 ms, printing that box's title and text if one does, so a failure explains itself. The main window should stay visible for another try. Waiting for the close before looking for a second box avoids mistaking the first box for a new one.